The editor reads and writes its settings file without checking what that file is. If the path is a pipe, the editor hangs at start. If it is a device, a socket or a huge file, it is read whole. A file saved under sudo ends up owned by root. The editor should read only a small regular file. It should say once at start why a file is not read, and keep a copy before anything is written over it. Recent-file entries edited by hand to drop their trailing encoding digit should still open the named file, not a clipped path.

Today `loadSettings` builds a `platform::SettingsFile` and, if `unreadableLines()` is not empty, calls `reportUnreadableLines`. Nothing else about the file is reported. `saveSettings` returns early when `isWritable()` or `repair()` fails, then sets values and ends with `settings.sync()`. That means QSettings itself decides how the file is written. QSettings writes a fresh file of the writer's own, so a run as root in the user's home leaves a root-owned file behind. And because QSettings reads whatever file it names as soon as it is constructed, a pipe blocks it and a device or an enormous file is swallowed whole. The cause sits in the settings-file class, and the form has to follow whatever that class now offers.

I am moving the real work into `SettingsFile`. It finds the file name without letting QSettings open it, and reads only a small regular file. It lets QSettings work on a private copy, and saves those bytes over the file the way a document is saved, so owner, group and permission bits are kept. On the form side this means `saveSettings` stops gating itself up front and calls `store.write()` at the end. The rule "settings that cannot be written are lost this run, silently, and so are they when a file with unreadable lines could not be copied" now lives in `write()`. I keep the comment at the call site so it is still clear why nothing is reported there.

At start the user needs one message that covers every case, so I am adding `reportSettingsFile`. If `notReadReason()` is set, it says the file cannot be opened, gives the reason, and says the editor starts with defaults and keeps no settings this run. If `isTooLarge()` is true, it says the file is larger than 1 MiB and is not read. It then asks `keepCopy()` for a copy and names that copy, or says no copy could be made and the file is not written. Otherwise it falls back to the existing unreadable-lines report. `keepCopy()` probably changes the store's state, so both report functions take a non-const `SettingsFile&`. These branches are exclusive, so at most one message is shown.

The recent-files parsing has its own small bug. A value is taken as the path followed by one selector digit, and the last character is chopped off unconditionally. A hand-edited value without the digit loses its last path character and gets a meaningless selector. I am adding `readMruValue`. It takes the last character as the selector only when it is '0' to '9'. Otherwise the whole value is the path, with the detect selector (4, the dialog's "Auto"). The writing side goes through `mruValue`, so a value written back names the same file. The skip rule changes to "empty path". The value "a", which used to be dropped, is now a path. A lone digit is still skipped.

I still have to check `SettingsFile` itself. Symlinks to pipes or devices have to be judged by their target, and a file that grows while it is copied must give no copy. `mruValuesRead` still advances for skipped values, so the clean-up loop in `saveSettings` keeps working.

Tests should cover a pipe, a link to a pipe, a link to a device, a socket, and a file one byte over 1 MiB. Each must give exactly one message at start, no hang, and the node left alone or copied beside it. Since the window now writes the file outside the test's own QSettings, the tests must sync `stored` before each start and after each close. The MRU round trip should cover a value with no trailing digit.